A single LumeriaChannel processed on its own only runs at its fast speed while nothing glides. As soon as the edges, gain or mix are moving, as they do under automation or agitation, every block falls back to the slow sample-by-sample path. A mono channel, or a stereo channel processed one by one, therefore gets about half as fast exactly when the host is busiest. We want a lone channel to be fast whether or not its values glide. Its output must stay bit-identical to the sample-by-sample results, so nothing audible or testable changes.

Right now `process()` asks `settledFor(numFrames)` once per block. If it holds, the block goes to `runSettled`, which runs the stages of successive samples side by side and is about twice as fast. Otherwise the block goes to `run`, which steps sample after sample and advances the gain, row and mix smoothers on each sample. `settledFor` also demands at least `shortestSettledBlock` (8) frames, so short blocks always take `run`. A gliding channel never reaches the fast arrangement. The benchmark only ever sets fixed edges, so it never exercises that case and never shows the cost.

The fix is to let the staggered arrangement carry the glides too. I'll turn `runSettled<reject>` into `runStaggered<reject, gliding>`. With `gliding` false it keeps today's settled shortcuts. With `gliding` true it computes the smoother values per sample, in the same float order that `run` uses, and feeds them into the staggered stages. A separate fast path just for gliding would duplicate the whole pipeline. A template flag keeps one body and lets the compiler drop the smoother updates when they can't move.

Dispatch becomes three-way. Blocks under `shortestStaggeredBlock` (renamed from `shortestSettledBlock`, still 8) take `run`. Longer settled blocks take `runStaggered<…, false>`. Everything else takes `runStaggered<…, true>`. `settledFor` keeps the block-length check as well as the fixed-point tests: a glide step that returns the value unchanged, for gain, both rows and mix. That check is now partly redundant with the dispatcher, but it's harmless and it keeps the function's contract. The edge cases are blocks of exactly 8, blocks of 9 and 13 that don't divide into the stagger width, and a glide that reaches its fixed point in the middle of a block. In that last case the gliding variant has to keep stepping and stay bit-exact, since it doesn't switch over.

Other things have to change with it. The header's doc comment should say that one channel alone always runs the stages side by side, and the comments on `run` and `runStaggered` should describe the new roles. `processPair` keeps its own path. A channel paired with one that never settles still goes through `run`, so the pair is the reference to compare against. It's worth a later look at whether the pair would benefit from the same treatment, but that's outside this task.

The benchmark gains a `moving` argument that shifts both channels' edges back and forth every block. That keeps the rows gliding, so the mono and one-by-one layouts actually measure the new path against the settled one.

The existing test only compares settled channels. I'll widen it with a `moving` loop that sends rows, gain and mix somewhere else every 100 samples, applied identically to the lone and paired channels. It runs enough blocks (3000 samples' worth) that glides start, continue and cross block boundaries. For each block size (1, 7, 8, 9, 13, 64, 777) it asserts with memcmp that the lone in-place output matches the paired output bit for bit. It covers both modes and both mixes, and the failure message names the moving or settled case. The test gets renamed to say that every block length gives the sample-by-sample results.